When `testrun` is given `--log` or `--trace` and the file cannot be written, the tool behaves badly. A bad log path is only found after the whole run, which may take many minutes. It is then reported on standard error, but the exit code still looks like success. A trace that fails part-way through fails silently. Ctrl-C is the only signal that stops a run in order, so SIGTERM or SIGHUP can leave a half-written file behind.

Scripts need to rely on the log being from this run. Wanted:
- Unwritable files are refused before anything is sent.
- Any save failure gives one distinct exit code, and standard error names the run's own result.
- SIGTERM and SIGHUP stop the run like Ctrl-C.
- The port-open message says why the port could not be opened.

Today `runTestRun` opens the trace with a plain truncating `ofstream` before connecting. If that open fails it returns through `usageError`, so a trace problem looks like a usage mistake. Each trace line is written and flushed, but nobody checks whether the write succeeded. The log is only touched after `Button3Click` and `CloseDeviceLink`, through `writeLogFile`. When that fails, the message goes to standard error and the function still returns the run's exit code. A script that checks the code and then reads the log can pick up a stale file. Only SIGINT is caught, and only after `connect` has succeeded.

I want both files made ready before the run starts and put in place at the end, so a refusal shows up immediately. `writeLogFile` already prepares the log beside its target and renames it into place. I'll move that open/write/commit sequence into a small reusable output-file type that `writeLogFile` and the command share. It also needs a discard operation and a sticky error. Each refusal message should give the path and the reason, for example that the directory is missing, that the path is not a regular file, or that the file is read-only.

In the command, a small holder for the two files keeps the logic in one place. It opens the trace first, then the log. It reports the first trace write failure when it happens, but only once, and lets the run carry on rather than leaving the printer mid-sequence. At the end it commits both files and does not repeat the trace message it already gave. If anything failed, it returns the new exit code 8 and prints the run's own code together with its meaning from the exit-code table. That needs a new entry in the table and a lookup of the meaning by code. The code-to-outcome switch moves into its own function so that it can feed this final step.

Ordering matters. `interrupted()` is reset and the stop-signal guard installed before the files are opened, so a stop from then on ends the run in order and the files are committed or removed, never left behind. The guard covers SIGINT, SIGTERM and SIGHUP and probably restores the previous handlers on scope exit. That replaces the manual `std::signal` save and restore.

If `connect` fails there is no run, so I discard the log and an older log stays untouched. The trace is still committed, because the connection attempts are worth keeping. `finish` then applies to the connect failure code too. The usage text must describe the extra signals, that the log is still saved after a stop, and exit code 8. Separately, the port-open messages should use `portNotOpenedText` with the link's `openFailure()` instead of the fixed "missing, busy or not a serial port" line. That applies in `runInfo` and probably wherever else the message is shown.

The test should cover four refusals:
- A log inside a missing directory.
- A log that is a directory.
- A log that is a read-only file holding "old".
- A trace that is a directory.

Each must end with code 8, with "Невозможно записать файл PATH: " and the specific reason on standard error, and nothing on standard output, since nothing was sent. Afterwards the directory must still be empty and the read-only file must still read "old". The shared test helpers probably move to a common header so other command tests can reuse them.